Several test files carry their own identical copies of the helpers that read the display window's tooltip text and the clipboard text. The copies are already drifting, for example in their comments, and any fix to how the tooltip is read has to be made in each place. I want a single shared version of each helper that every test calls, with the per-file copies gone. Test behaviour and expectations must stay exactly the same. The goal is that the tests stay consistent and a future change to these helpers happens in one place.

Right now this test file defines three file-local helpers next to `Contains`. `FindTooltip` is an `EnumThreadWindows` callback that stops at the first window whose class is `TOOLTIPS_CLASSA`. `TooltipText` uses it to find the tooltip on the current thread. It then sends the last recorded window (`fake::LastHandle()`) a `WM_NOTIFY` carrying a `TTN_GETDISPINFOA` request and returns `lpszText`, or "(no tooltip)" / "(no text)" when there is nothing. `ClipboardText` opens the clipboard, reads `CF_TEXT`, and returns "(clipboard busy)" or "(no text)" as fallbacks. The schedule tests have a near-identical `FindTooltip`/`TooltipText` pair, differing only in comments. The window-procedure tests have their own `ClipboardText`.

The cause is simple duplication. Each test file grew the helper it needed, so the same code now lives in several translation units. Nothing stops the copies from diverging in behaviour the way they already have in wording.

I'll move `TooltipText` into the fake window library, in namespace `fake`. It already depends on `LastHandle()`, which belongs to that library, so the coupling is natural there and the call can drop the qualifier. `FindTooltip` becomes an internal detail in an anonymous namespace inside the library. The library source needs `<commctrl.h>` for `TOOLTIPS_CLASSA` and `NMTTDISPINFOA`. FakeWindow.h has to declare `std::string TooltipText()`, so I need to check it pulls in `<string>`. I'll keep the comment noting that this is what the tooltip sends the window each time it shows.

`ClipboardText` has nothing to do with recorded windows, so putting it in `fake` would be the wrong home. It goes into a shared test-host helper under `testhost`. I still need to confirm where that namespace's source and header live and that this file includes it. A header-only inline helper would also remove the duplication. But the existing fake library is already a compiled unit that the tests link, so a compiled definition fits better.

Every call site needs updating. In this file, the expected-addresses test, the masking test and the menu-switch test call `fake::TooltipText()`, and the masking test calls `testhost::ClipboardText()` after the double-click. In the schedule tests, the three tooltip reads switch over. The window-procedure file loses its `ClipboardText`, so its callers must probably move to `testhost::ClipboardText()` too, which I'll check. With the local copies gone, `<commctrl.h>` may no longer be needed in these test files for this purpose. I'll leave the includes alone unless the build shows otherwise. There is one edge case to keep in mind. `EnumThreadWindows` still runs on the calling thread, so the shared helper only finds a tooltip created on the test thread, exactly as before. The "first tooltip found" rule is also unchanged, so if more than one tooltip window ever exists the result stays whatever enumeration order gives. A small formatting tidy of `MenuShown` in the window-procedure tests can ride along, since it doesn't change the list.

No new test is needed, because this is a pure relocation. The existing assertions already pin the behaviour down. They check the warning text "Not an expected address (expected: ", that masked addresses appear and real ones don't in the tooltip, that "from api6.ipify.org" stays readable, that the failure and "Last good address" tooltip lines appear, and that the clipboard holds both full addresses. If all of these pass unchanged against the shared helpers, the move is correct.